The engine has no opening book: it always searches from move one, "OwnBook" is forced off and "Book Positions" stays 0. A book should be loaded at start-up and consulted at the root. Each new game or set-up position must start its book lookups afresh, so games don't inherit earlier progress.

In this file, BuildBoard installs a scratch position into GameBoard.position and starts a game record, and NewGame sets up the standard start. Neither touches any book state, because there has been no book until now. The book code I'm bringing in probably tracks how far into the book the game has gone, something like a ply count. If that count outlives the position it belongs to, the next game, or a FEN set-up, would consult the book at the wrong depth or skip it entirely.

Resetting inside the book's probe does not work, because the probe cannot tell a new game from a continuation. The two places that replace the board are the right hooks. In BuildBoard the reset belongs after SetUpPosition succeeds, so a rejected set-up leaves the old game's state alone. This file needs to include the book header.

Elsewhere, start-up opens the book and shutdown closes it. The search's AskBook stub gives way to a real probe, which a searchmoves list bypasses. The search tests turn off OwnBook so the default book does not answer their opening moves. A test should check that after ucinewgame, or a position set up from FEN, the book answers again from the start.